Sorting a long entry list by a column is slow. Each row's key is read and sorted on a single thread. Reading keys mostly waits on memory, because after an earlier sort the entries are scattered. Sorting a million keys takes a few hundred milliseconds. On a multi-core machine, both steps should use a second core when the list is long, so that re-sorting a large list feels quicker. The result must stay exactly as it is now: the order a stable sort gives, with ties kept in row order, including ties between far-apart rows.

Right now OrderByColumn walks the rows in a loop. For each row it prefetches ahead and calls KeySorter::Add, which builds a Key from two KeyWord prefixes, the pointer and length, and the row index. AscendingOrder then runs one std::sort over all of m_keys, breaking ties by row. Both phases are serial. The reading phase is memory-bound and the sort is compute-bound, so each should scale reasonably on two cores. Neither needs finer-grained parallelism than that.

For reading, I want the sorter itself to drive the loop rather than the caller. A new AddAll takes a count and a callback that returns the key for a row. It resizes m_keys once and fills the two halves on separate threads, writing each slot directly, so no push_back races. The callback must tolerate concurrent calls; I'll say so in the header. OrderByColumn's per-row Prefetch and Text calls move into that callback, and whether they are fine on two threads probably still needs a look in EntryList. The row arithmetic goes into a shared KeyOf so that Add and AddAll build keys identically.

For sorting, I sort each half with std::sort and then std::inplace_merge the two. That only equals a single sort if the comparator is a strict total order. The row tie-break makes it one, since rows are unique, so the merged result is identical to today's. I'd rather do this than reach for parallel execution policies, which may not be available everywhere. One small helper that runs work(begin, end) either directly or split at count/2 serves both phases. Below a threshold of 2^16 keys a thread isn't worth it, and the merge must be gated on the same threshold so short lists are untouched. A thread is spawned for the upper half and the caller does the lower half, then joins.

The test should use a list well above the threshold with heavy duplication: prefixes of k16 of random length plus one of three letters. Ties then span the split point. It should check that both AddAll and plain Add followed by AscendingOrder produce exactly the stable order of the keys.